The tile-set preview and the conversion disagree about the source folder. For a blank folder the preview claims the folder "does not exist" instead of saying it is not set. The menu still opens an empty map for a folder that Convert would refuse. When a folder holds no tiles, the preview also gives no hint of which subfolder holds them. The preview should report these cases in the same words the conversion log uses, so users get one consistent explanation.

Right now `K_BuilderThread::convert()` checks `typedSourceFolder` inline. It logs "Source folder is not set." or "Source folder \"%1\" does not exist.", and `noTilesText()` is a const member that reads `sourceFolder`, `typedSourceFolder` and `convertSeasons` from the thread. `K_PreviewThread::scan()` makes its own test: it folds the empty and missing cases into the "does not exist" message and tests the untrimmed path. Copying the wording into the preview would let the two drift apart again. So I am making both helpers static and giving them the folder as typed (plus `convertSeasons` for the second). Each one trims the folder itself and normalises it with `normalisedFolder`. That lets the preview, the builder and the main form call them without a thread instance.

Callers change to match. `convert()` uses the shared check. The preview's `scan()` uses it and then builds its directory from the trimmed path. When no tile of the variant is found, the preview fills a new `Layout::noTilesText`. With no variants at all it reuses the builder's text with seasons included; otherwise it names the variant. The main form's preview action warns and returns before it opens the dialog. Tests should pin down three things: a blank and a whitespace-only folder both give "not set"; a missing folder gives "does not exist" and shows the trimmed text; and a folder whose tiles sit in a subfolder names the subfolder holding the most, with its count.